The icon view has no way to show the devices (sizes and depths) of the selected icon. There should be a property window that follows the selection, clears when the library is cleared, and can be toggled from the Show Property command, which appears pressed on the toolbar while the window is visible. Tab and Ctrl+Tab should move the keyboard focus into that window when it is shown.

Today the view's commandChecked simply forwards to the document, and the view holds nothing besides the document, library, settings, host and cache. A properties window belongs to the frame rather than to the document, so the view needs a non-owned pointer to it, set by the frame and possibly null. Whether Show Property is checked depends on that window's visibility, not on document state. That means commandChecked can no longer be inline: it answers for ShowProperty from the pane and forwards every other id to the document. Whenever the selection changes in selectIcon, the pane has to receive the selected icon or null. When the library is cleared, the pane gets null before the cache is cleared. When the pane is attached, it is shown the current selection right away. Toggling is skipped while a drag is in progress.

Tab is the tricky part. A plain Tab goes to focus navigation before it ever reaches keyPressEvent, so I override event(). It catches Tab with no Ctrl or Alt and sends the focus to the pane only when the pane is visible. Ctrl+Tab goes through handleCtrlKey. The frame still has to create the window, register the command, make the toolbar action checkable, and destroy the window before the view. Tests should pin down that the pane follows the selection, the checked state tracks visibility, and Tab does nothing when the pane is hidden.